The visitor management program keeps every visitor's personal details forever, and nothing records who looked at or exported them. A site that must keep such details only for a limited time has no way to set that or to clear old records. Admins also cannot see who did what with the data. The Masters menu should offer a place to set how long personal details are kept and a place to read the audit trail. Both must be limited to users with the User right. Once the main window is up, the daily clearing should run by itself.

Right now the Masters menu in MainWindow::buildMenu has a fixed set of entries: visitor masters, Defaulter Master, User Master and Mail Server. The only entries guarded by a right are User Master and Mail Server. openMailSettings uses userRightGranted with its own message before it calls openModal. Nothing in MainWindow touches retention or auditing, and nothing runs after the window shows. I am adding two menu entries, "Personal Details &Retention" and "&Audit Trail". Their handlers follow the same pattern as openMailSettings: userRightGranted with a new kNoPrivacyRight message, then openModal of RetentionDialog or AuditTrailDialog. The message has to be shared, because both screens are guarded by the same IsUser right that user management uses. I write each guard as a single positive if, with no early return, which is the same behaviour in less text.

The daily clearing belongs in runRetentionCheck, which hands this window and QDate::currentDate() to RetentionDialog::runDailyCheck. Passing the date in, rather than reading it inside, lets a test drive the check with a fixed day. The startup code schedules the check with a zero-delay single-shot timer after showMaximized. That way it runs from the event loop with the window already visible, not before it appears. Whether runDailyCheck does nothing when the site keeps details with no time limit, and whether it runs only once per day, needs a look in RetentionDialog. I am only delegating to it here.

Tests should pin down three things. Both new actions exist under their object names. A user without the User right gets the kNoPrivacyRight text and no dialog. runRetentionCheck passes the current date. The header gains the three declarations. The other files bring in the visitor search's forget command and the report audit row.